After Program Output runs, there is no way to get back what both panes held before it. It replaces the point data, the standard program and the pass counter. The user should be able to undo a Program Output as one step, and that includes a run that failed partway.

Right now runProgramOutput passes points_->text() and program_->text() straight into ProgramOutput. It then overwrites both panes and generator_ with the result. Nothing of the earlier state is kept, so the window's own undo has nothing to restore. I want to take a WindowSnapshot tagged UndoableCommand::ProgramOutput before the panes change. The catch is that the same two texts are needed first by ProgramOutput and then by the snapshot. Reading each pane twice would do, but copying them into locals once, passing them to ProgramOutput, and then moving them into snapshot() is cheaper and keeps both reads the same. Because of the move, the snapshot has to be built after ProgramOutput has used the strings. That is fine, because setText comes later still.

I record the snapshot with rememberForUndo even when r.Succeeded is false. A failed run may still have appended point data and read part of the record. Undo has to cover that too, so the call goes before the early return on a missing shapeDialog_. snapshot and rememberForUndo live elsewhere in the window and probably keep generator_ and the record as well. I still need to check that. A test should run Program Output, both succeeding and failing, then undo. It should check that both pane texts and the generator state come back exactly as they were.